When a target source copies many small files, each file's commit flushes, closes, renames and then fsyncs its folder before the next file can start, so the disk sees one sync after another. Copies of many files are slow because of this. Several commits should be able to proceed at once, and a folder should be synced once for many renames, while every file still counts as done only when its data, name and folder are on disk.

Today ReplaceFile renames temp over target and then always opens the folder and fsyncs it, so a caller that commits twenty files into one folder pays for twenty folder syncs. I am adding a trailing syncFolder parameter that defaults to true, so existing callers keep the rename-then-sync behaviour. With false, ReplaceFile returns right after a successful rename. I am also declaring a separate SyncFolder(folder, root) that fsyncs a folder by its own path, resolved beneath the root and opened with O_NOFOLLOW so a link is not followed, and that a commit pool calls once after the folder's last pending rename.

A default argument is better than a new rename-only function because the read-only refusal and link handling stay in one place. Tests should check several things. The default still syncs. With false, the rename succeeds and no folder is opened. SyncFolder fails on a link or a missing folder. An empty folder path is probably meant as the root, which the caller maps to "/".